When I change the vault, captures the old vault still holds stay unfinished and nothing tells me. The status line (and the captures menu) should say how many captures were left in which earlier vault, and that setting it as the vault again in Settings finishes them, so none are quietly lost.

Today the status line in this test only speaks of the current vault: `recordVaultWrite` with a reason shows ": No space left on device." and the line goes away again once the write succeeds. Nothing reports captures sitting in a vault that is no longer set. I'll give the status object a way to be told of such vaults, a list of folder and count pairs. It drives the same line when there is no refusal, and an empty list hides it again. The captures menu gets one entry per earlier vault.

The wording needs care. The count decides "1 capture was … finish it" against "3 captures were … finish them". In the status line a folder under home reads as ~/Old Notes and the sentence ends with a period, while the menu rows carry the path as given and no period. How several left-behind vaults fold into one status line probably still needs deciding. The test clears the refusal first, then checks the exact two-capture sentence and that an empty list hides the line.